The rendering module's public functions are named with the prefix rnd__, while callers and the rest of the renderer are meant to address it under the prefix rdr__. Everything the renderer offers should be reachable under rdr__ instead: the variable map, substitution, number formatting, label and element drawing, element extent and the font family list, plus the helpers callers use such as colour, EPS rendering, base transform, frame and known families. Nothing about rendering behaviour, log text or results should change. One consistent prefix keeps the module easy to find and avoids mixing two spellings across the code.

Every function this header declares starts with rnd__: rnd__variable_map, rnd__substitute_in and its inline wrapper rnd__substitute, rnd__number, rnd__draw_label, rnd__draw_element, rnd__element_extent and rnd__font_families. The comment on rnd__draw_element also refers to rnd__draw_label by name. Callers in the drawing code, the label service wrapper around lsv__render and the canvas window all reach the renderer through these names, and the font code defines rnd__known_families and rnd__font_families. The goal is to move the whole module to rdr__ and leave the semantics alone.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive indefinitely, which is what the change is meant to end. The declarations keep their signatures exactly: the default arguments max_chars = npos and cut = nullptr on the substitute function, log = nullptr on the element drawer, and the std::function note callback type. The inline wrapper now calls rdr__substitute_in and rdr__variable_map, and rdr__number still builds its u16string from std::to_string. The comment that names the label drawer has to follow as well, otherwise it would point at a name that no longer exists.

Other things have to move in the same step. The definitions in the source files must match, or the non-inline declarations will fail at link time. Every caller needs updating too: substituted, who and the picture path in the drawing code, lsv__render and lsv__font_families, the canvas window's variable map, extent and element drawing, and the font helpers. That includes names declared elsewhere that share the prefix, such as rnd__rgb, rnd__render_eps, rnd__base_transform, rnd__frame_of and rnd__known_families. After that I will search the whole project for any remaining rnd__ so nothing is left half renamed. The canvas window is also being reworked around its extent caching in the same pass, and that logic still needs a look on its own terms.

As for testing, there is no new behaviour to pin down. The build must succeed with no rnd__ symbol left. The existing render and substitution tests should pass unchanged, including the same log lines for unknown variables, text cut at max_text and font fallback. A rendered label should be identical to one rendered before the rename.